When the display has the underline cursor on, the rendered glass only shows it during the visible half of the blink, so the underline flickers as if it were blinking. The underline should stay lit steadily, and only the block cursor should blink, as on the real controller.

The documentation on RenderGlass says that both the underline cursor on the cell's last row and the blinking block are drawn when blinkPhaseOn says the blink is in its visible half. That ties the underline to the blink phase, which is wrong: the underline is a steady cursor, and only the block alternates. I want the contract to say that the underline lights the cell's last row whenever it is enabled, and that the block covers the cell instead while blinkPhaseOn is true. I'm keeping blinkPhaseOn as a plain bool passed in by the caller rather than moving timing into the renderer, so rendering stays deterministic.

The rendering body probably mirrors the old wording and still needs a look so it matches the new contract. The interesting edge case is underline and blink both enabled. In the visible half, the block covers the whole cell. In the other half, the underline alone shows. Tests should pin down three things: the underline is lit with blinkPhaseOn false, the full cell is lit with blink enabled and the phase on, and nothing cursor-related is lit when the display is off.